The video tag test file does not match the project's formatting style. Its includes are not in sorted order: the save-data header sits between two media/video headers. Two table-driven test case arrays are also aligned or wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the include block puts "save/CSaveData.h" between "media/video/CTheora.h" and "media/video/CVideo.h". That breaks the alphabetical order every other include in the block follows. The case table in TheSkipSettingDecidesWhichRoleStopsTheMovie has the wrong padding after its first brace entry, so it doesn't line up with the column the formatter wants. The cases table in LayerMoviesReportFilesThatAreMissingOrNoMovie packs three entries on one line and then wraps the fourth. The formatter probably wants one entry per line there, since the packed line doesn't fit its layout rules. I'll simply take whatever the formatter outputs rather than hand-tuning the spacing. Hand alignment would drift again the next time someone runs the tool.

None of this touches semantics. Moving the save-data include below CVideo.h should be harmless, assuming these headers don't depend on their include order. I still need to confirm that the file builds afterwards. The case arrays keep the same entries in the same order, so the loops run identically. There is nothing new to test. Passing the existing VideoTag tests unchanged, plus a clean format check, is the check I'm looking for.